Today a comparison or sync walk reaches the job's source and destination base directories by their path strings each time it starts. It should be able to work from base directories the job has already opened and checked. Otherwise the walk may act on a different directory than the one that was validated.

Right now DirectoryPair has only two constructors. One takes the source and destination base paths as strings. The other takes a parent pair and a subdirectory name. For a base pair, Open lazily opens the full path the first time it is asked and records that in `tried`. So the base gets resolved again from its path even though the job already holds open handles for both bases. CompareTrees and the sync walk cannot hand those handles in. I want a constructor that takes two platform::Directory references. It does not own them, and the caller must keep them alive for the life of the walk.

I'll store a plain `base` pointer in each Side and have Open return it before any of the `tried` or path logic runs. I prefer this to copying or moving the handle into Side::handle, since the job keeps ownership of its handles and keeps using them.

Subdirectory pairs still open through their parent, so children of such a base should resolve against the handed-in handle. A test should build a pair from open directories and check that Open returns those exact objects and never opens the base by path.